When a unit name has no entry in the database and no fallback applies, the synthesizer either plays a burst of noise (for one- or two-character names) or plays nothing at all, and nobody is told. Tools and tests that check a unit database against the letter rules have no way to learn which names were missing. I want a way to find out, since the last reset, how many such names were met in each case and which ones came first.

PlayUnit tries the letter-sound or indexed lookup on the resolved name d. If that fails, a name of at most two characters falls to AppendNoise. A name ending in a synth vowel is split and both parts are played recursively. A nasal case plays the bare or CIRC form and then "$nn". Anything else falls off the end of the function and is silent. Those two dead ends, noise and silence, are where a truly missing unit is lost. So I count exactly there, in one file-level record that keeps a noise count, a silence count and the first names in order. I cap the names at 16 (MissingNamesKept) so a badly broken database cannot grow the list without limit, while the counts keep rising. I record d rather than the caller's name, because d is what the lookup failed on. The recursive splits report their own pieces, so I don't count the split name itself. The nasal branch currently falls through to the end. Once a silence note sits there, it would count a name that did get a fallback, so that branch has to return.

The struct and the accessor and reset functions need declaring in the shared header, which is already in hand. A test should cover several cases. A missing two-character unit raises the noise count and records its name. A long unmatched name raises the silence count. The nasal fallback adds no silence entry. More than 16 misses keep the counts rising but stop the list at 16. A reset clears everything.